judgeRequestAge signals "the request is acceptable" by returning an empty string, and any reason of refusal as non-empty text. Callers and tests must therefore check emptiness, which is easy to misread and blurs "no verdict" with "an empty reason". The result should say plainly whether the request is refused, and carry the reason only when it is. Behaviour and the refusal wording must not change.

Right now judgeRequestAge returns std::string. When the stamp lies within kRequestAgeLimitSeconds of now on the day's circle, it returns {} (an empty string). Otherwise it returns a sentence, for a stamp that is no time of day, one too old, or one too far ahead. runMainSequence picks between that result and "" depending on isRequest(job), then tests !tooOld.empty() before calling job.fail with "; not carried out" appended. The empty string is doing the work of an absent value, and nothing in the type says so. I'll make the return type std::optional<std::string>. The "within limit" branch returns std::nullopt. The refusal branches keep returning string expressions, which convert implicitly, so their text stays as it is. The other way would be a bool plus an out-parameter, but that is clumsier and splits one verdict into two places.

In runMainSequence the conditional becomes optional-typed with std::nullopt for non-requests. The check becomes a plain truth test, and the reason is dereferenced for job.fail. The header needs <optional> and its comment rewritten to say "returns nothing" instead of "an empty text". The RequestAge test should now compare carriedOut with !has_value(), so the midnight and limit-edge cases are still pinned to the same outcomes.